The storage engine's error texts are scattered. The metadata checks keep theirs as named constants in the metadata header. Every other corruption, format and I/O failure in the store (segments, records, open and create, commit preparation, the write path) spells its message inline as a literal. Some of these literals appear more than once. Tests that want to check which failure happened must copy the exact wording. Wording can drift between two sites that report the same condition. I want every fixed store error text defined once in a single shared place and used by all store code. The visible messages should stay as they read today.

Today the metadata code pulls its failure texts from a `meta_text` namespace declared near the bottom of the metadata header. It covers `kLacksKey`, `kBadObjectRow`, `kBadValue`, `kBadDeviceSize`, `kIdsStartAt1`, `kLiveNegative`, `kMissingObject` and `kRefOverflow`. Functions such as `decode_u64`, `decode_id_key`, `decode_segment_key`, `required`, `find_indexed`, `Meta::open`, `Meta::add_ref`, `Meta::allocate_id`, `Meta::add_live` and `merge_step` pass these to `Error::corrupt`. The rest of the store does not follow that pattern. Segment listing, checkpoint checks, pending reads, record verification, commit replay and store creation all write their strings inline.

Some of that duplication is already real. "a segment holding live objects is missing" is written both in `Segments::check_checkpoint` and in `drop_missing_segments`. "location past segment end" appears three times in `Segments::pending`. "record header checksum mismatch" is written twice in the record verifier. Nothing ties those copies together. A test asserting on one of them has to repeat the literal a third or fourth time.

The existing namespace suggests the easy fix: keep growing `meta_text` in the metadata header. That is the wrong home. Segments, records and the write path have no business depending on the metadata header just to reach a string. A metadata namespace holding segment and record texts would also be misleading. So I am moving all of them into one small header of their own, `store/messages.h`, under a namespace named for the whole store, `store_text`. The eight metadata texts move there with their names unchanged. Every site then switches from `meta_text::` to `store_text::`, and the old block comes out of the metadata header.

The remaining call sites get their own named constants: `kUndecodable`, `kCommitTooLarge`, `kSameNumber`, `kLiveSegmentMissing`, `kShorterThanCheckpoint`, `kBlockOutsideDevice`, `kNoFinalComponent`, `kMissingSegment`, `kPastSegmentEnd`, `kHeaderMismatch`, `kUnknownKind` and `kUnknownCodec`. I keep the wording exactly as it reads now, so nothing a user or a log reader sees changes. The constants stay `std::string_view`, as the metadata ones are. `Error::corrupt` and `Error::newer_format` already accept these texts directly, as the metadata call sites show. The two `Error::io` sites, in commit preparation and in `create_store`, probably want an owned string. There I wrap the constant in `std::string(...)` rather than change that constructor's signature.

Every file that uses the constants needs the new include. That covers the metadata source, the write path, the commit-preparation source, segment listing, the open/create path, the segment reader and the record verifier. Anything else still spelling `meta_text` has to be found and moved too, tests included. The build will catch those, because the old namespace disappears rather than lingering as an alias. The write path's "undecodable payload" becomes `kUndecodable`. I should check whether other payload decoders elsewhere spell the same text inline. If they do, they should use the constant as well.

A test should pin down that the messages did not change. It should compare each constant with its present wording. It should also trigger a few failures and compare the error's message against the constant rather than against a literal. Good candidates are a truncated record header, an out-of-range device size in `Meta::open`, and a pending read past the segment end.